When a buffer places many objects, each with its own world matrix, every distinct matrix takes one of the limited world slots in the variant programs. Once those slots run out, the device has to flush and start over, so scenes with many placements break into many small draws. I want ranges whose model-view transform is a plain affine placement to stop using up world slots, so that these scenes batch into far fewer draws. Rendering has to look the same as it does now, and the general program and non-affine matrices must keep working as they do today.

Today `execute` copies the caller's buffer into `stage_` at `base_`. After that, `process` gives each non-empty range a world slot through `slot_of` with `world_`, and each lit range a material slot through `slot_of` as well. If either table is full (`VLVAR_MAXMATERIALS`, `VLVAR_MAXWORLDS`), it calls `flush()` and `reset_slots()` and tries again. `variant_tables` then writes each slot's world, multiplied by `view_` unless `viewidentity_`, into `worldbuf_`. So the world table size limits how many ranges fit in one draw, and each distinct placement costs one entry even though its matrix is only used to move a few vertices.

My plan is to do the transform on the CPU for the variants. I multiply world by view the same way `variant_tables` does, with row-vector layout and translation in `m[12..14]`. If the last column is exactly 0, 0, 0, 1, I write the transformed positions into the staged copy, plus the normals through the upper 3×3 when the range is lit. Every such range then shares one reserved slot, `kPlaced` (all ones), and `variant_tables` fills that slot with the identity and skips the view multiply. Thousands of placements then take a single world slot. I considered raising the slot limit or sharing slots between equal matrices. Neither helps when every object has its own matrix, and the first is bounded by uniform space anyway.

The transform has to read from the original buffer and not from `stage_`. Otherwise, processing the same range twice, for example with a different world, would transform vertices that are already transformed. That is why `execute` records `src_`. Input and output both use the 32-byte, 8-float stride, with the position in floats 0–2 and the normal or colour in 3–5. For unlit ranges those floats hold colour, so only the position is touched. `place` tests the `lit_` member, while `process` uses its local `lit` for the material slot. I should confirm the two always agree.

The fallbacks matter. When `general_` is set I leave the vertices alone, because that program presumably consumes matrices differently. A projective or otherwise non-affine model-view also keeps its own world slot as before. The empty-range early return comes before the placement, so empty ranges still cost nothing. The rewritten vertices lie inside `from..to`, which already widens `slotslo_`/`slotshi_`. I expect that widening to cover re-uploading the changed positions, but I need to check that the upload path actually sends that span again. A flush triggered by full tables happens after the stage write, which should be harmless because only earlier ranges get drawn. `slot_of` must handle `kPlaced` as an ordinary value, and `variant_tables` has to recognise it before indexing `worlds_`, since indexing with it would read far out of bounds.

The class declaration needs the new `place` method, the `src_` pointer, and the `kPlaced` constant. Nothing else should need to change, although any other code that reads `worldslot_` entries as indices into `worlds_` needs a look, because it could now see the sentinel.

Tests should check the following:
- A lit range under an affine world and non-identity view renders identically to before, and its staged positions and normals equal the CPU product.
- Many ranges with distinct affine worlds fit in one draw without a flush.
- A non-affine world, or the general program, still uses its own slot with untouched vertices.
- Unlit colours survive unchanged.
- Processing one range twice with two worlds yields the second placement, not a compounded one.